When a font's text file is missing or empty, the font silently has no glyphs and draws nothing. Glyph entries with ids outside 0 to 255 are also skipped without any notice. Both cases leave blank or partial text on screen with no hint why. Loading a font should print a short note naming the font whenever either case happens, so the cause is easy to find.

Right now `GlyphFont::LoadFont` reads `fontName + ".txt"` into `iniText` and parses it field by field. If that string is empty, nothing parses and the font ends up with no glyphs, and nothing says so. The `.png` load afterwards only reacts when `iniText` is non-empty, so a missing text file goes unreported. In the glyph loop, any `id` below 0 or above 255 hits a bare `continue`. A font exported with other code pages can lose characters without a trace. I'll print one line through `platform::PrintLine` when `iniText` is empty. I'll also count the skipped ids and print a single summary after parsing rather than one line per glyph, because a font with a whole extra code page would flood the log.

The skip itself stays as it is. Out-of-range ids are still left out, since the table only holds 256 entries. A missing file and an empty file read the same here, so the message has to say "missing or empty". For tests, an empty or absent text file should give exactly one message. A file with a few out-of-range ids should report that exact count, and a clean font should print nothing.